Opening a CSV file currently remembers where every logical line begins and ends, so the reader's memory grows with the number of lines. A damaged or unusual file holding millions of short or empty lines can push it to a very large allocation before a single row is imported. The reader should instead use bounded memory whatever the file holds. Lines must still come back exactly as before in every supported encoding, whether they are read in order, backwards or in arbitrary jumps, and the line count and the open-last-line report must be unchanged.

Today `LineFinder` appends the begin and end byte positions of each logical line it finds to two `std::vector<qint64>`, and `Full()` compares the vector size against the maximum. That is 16 bytes per line for the whole life of the open file, so a file of nothing but line feeds costs far more than its content suggests. Storing only the begin positions, or packing them more tightly, would shrink the constant but would still grow with the line count. What I need is a structure with a fixed bound.

My plan is to let the finder hand each line to a sink instead of to the vectors, and to count the lines it finds itself. Opening the file can then count every line while keeping only the start of every stride-th line. When the store of starts fills, I drop every other start and double the stride. A request for a line then starts a fresh finder at the nearest kept start before it and keeps a small window of starts and ends around the line asked for, so reading in order stays cheap. This depends on one invariant: a finder started at any line start must find the same lines as one that ran from the start of the file. That holds only because a kept start always lies after a complete line end, including the LF of a CR LF, with no quote open. UTF-16 adds a wrinkle, because a unit's byte pair can be split between two read pieces, so the feed that turns bytes into units has to carry the odd byte over.

The size should be a parameter, so tests and the fuzzer can force the smallest case. With two lines found per window and at most four starts kept, a thousand lines make the thinning run many times. The test builds lines of every kind: empty lines, quoted cells spanning CR, LF and CR LF (which come back joined by CR LF), doubled quotes, and a non-ASCII character. The file ends with a cell left open, which is expected to be closed with a quote. The generator has to avoid a CR followed by an empty line ending in LF, because that pair would merge into one CR LF.

For every encoding (GB18030/cp936, UTF-8 with a BOM, and UTF-16 LE and BE) and for both the smallest and the default size, the test checks `Lines`, `UsedLines` and `LastLineOpen`. It then reads every line forwards, backwards and in jumps of 337 modulo the line count, which visits each line once. Alongside this, the fuzzer should compare the small index against the default one, and an import test should check that heap growth stays bounded for millions of empty lines.